On the event screens, a stake typed into a box and then followed straight away by a click on a button is not taken in before the press counts. The buttons never take the focus, so the box is never read. Enter also moves on to the next box even when the amount is refused, and a refusal can be reported twice. A stake that is typed, refused and tried again should be handled the same way whether the player leaves the box, presses Enter or clicks a button. A refused stake should stop the press.

Several screens are also the wrong size. The lucky-coin screen has spare room, the bond drawing cuts off its rows, and the dividend screen is one size however many shareholders it lists. The exit question has no layout of its own. Event screens should open where the program's other screens open.

Today each stake box in EventScreenDialog::ShowView has its own lambda on editingFinished. The lambda passes the text to session_.Enter, puts the focus back if the entry is refused, and redraws. returnPressed calls focusNextChild unconditionally. This has two weaknesses. The buttons take no focus, so clicking one does not end editing, and Press goes to session_.Press with the typed stake never entered. Enter also runs ahead to the next box whatever the session said about the amount.

There is also a re-entry problem. When the session refuses a stake it shows a message box. That box takes the focus from the line edit, which fires editingFinished again while the first read is still running, so the refusal is reported twice. editingFinished also fires on every loss of focus, even when nothing was typed. I want one function, ReadField(index), that every path goes through. It returns false when the text is refused. A readingField_ flag makes a nested call return at once. The nested call returns false, so a returnPressed that arrives during the refusal does not move the focus. The function reads a box only if QLineEdit::isModified is set. After reading, the modified flag takes the value of "refused": an accepted stake counts as read, and a refused one stays unread so the next press tries it again. I chose the modified flag over a shadow copy of the last text because Qt already keeps it, and it clears itself on programmatic setText.

That clearing is a catch. GroupDigits reformats the text while the player types and calls setText, which resets isModified. Without a fix, a stake with grouped digits would never be read. So GroupDigits sets modified back to true after its setText. The cursor handling stays as it is.

For the button path, ReadFields reads every visible, enabled box, and Press stops if any of them refuses. This check comes after the stepping_ early return, so an animation that is still running is not disturbed. Hidden or disabled boxes are skipped, because a stale value in a box the player cannot reach should not block a press.

The layout table in LayoutOf needs several corrections. frmHurra goes to 600×390 with a scene of 544×218, and frmObligationsdragning goes to 640×530 with a scene of 584×206, so that the winners' rows for four players fit. frmAktieutdelning uses the page helper, with a height of 290 plus 34 for each non-empty line after the first two. The first two lines are the heading, and a "no dividend" screen has no shareholder lines. The clamp with std::min keeps short views from running past the end. frmAvslutaspel gets a fixed 540×330 with no scene rect, since it only holds a picture, the question and three answers. For placement, Run stops choosing between the board frame and the game area itself and calls the shared PlaceScreen with ScreenRole::Event. The message box moves to the same helper, so the rule lives in one place.

Tests should pin down four cases. Clicking a button with an unread stake in a box enters that stake first. A refused stake blocks both the press and the Enter-to-next-box move, and its message appears only once. A stake whose digits were regrouped while typing is still read. Other tests are adding key tests for the exit and replace questions and screenshots of these screens at both layouts, which would show whether the new sizes fit.